The Windows and Linux clip players each decide on their own when a clip has gone stale. Each checks an unheard clip against its start deadline and gives up on a playing clip after a stall margin past its end, and each has its own way for requests to reach it. The two copies can already drift, for example in whether the exact boundary counts. A clip could then be dropped on one platform and still heard on the other. I want one definition of staleness that both players obey. I also want each player to own its request intake, so callers set up every platform the same way.

Today the Windows player gets a ClipHandOver reference from outside and sleeps on that hand-over's waitForWork. It writes out the staleness rules itself in three places. In takeRequests it drops a request when the time since it was requested is greater than startDeadline. In start it runs the same test once the device has opened. In watch, a clip not yet heard ends at requested plus startDeadline. A playing clip ends at playingSince plus its length plus a local one-second stallLimit, and both of those tests use >=. So the intake tests with a strict > and watch with >=. The Pulse player carries its own copy of stallLimitUsec and its own ClipQueue. Nothing makes the two platforms agree.

I plan to route every one of these decisions through the shared StaleClip header. isStale answers whether a request is stale at a given moment, given the time it started playing (if any) and its length. staleAfter gives the moment a playback becomes stale. At intake and in start, the clip has not been heard, so I pass std::nullopt and an empty length. In watch I compute staleAt once for the current playback and end it when now is past that moment. The wait then uses staleAt in both branches. A playing clip still polls no more often than pollMilliseconds once endsAt has gone by, and an unheard one keeps polling at pollMilliseconds. The end test becomes strict, so it agrees with the intake test. That is the kind of drift I want gone.

I could have kept the local stallLimit and only shared the deadline test. That still leaves the playing-clip margin defined twice. The Pulse side now derives its microsecond limit from a shared stallLimit, so that constant should live in one place too. For the same reason the hand-over moves to a shared header, and each player owns one, built from longestClipSamples() and the player's own wake mechanism. On Windows that mechanism is a WakeSignal; on Linux it is an eventfd. The thread now waits on wake_.wait rather than on the hand-over.

Member order matters here. wake_ must be declared before handOver_, because the hand-over is constructed with a reference to it. The thread must start only after both exist. The constructor can now also throw std::bad_alloc, since it builds the hand-over, and the header comment should say so. The player implements the common ClipPlayerThread interface: handOver(), join(), and runsHere(). runsHere() is always true on Windows, since a Windows process is never forked. The caller that used to create the Windows hand-over and pass it in probably needs reworking to take it from the player. The factory that picks a player per platform needs a look too.

Tests should pin down the shared rules rather than the platform code. An unheard request is stale just past its start deadline but not exactly at it. A playing clip becomes stale only after its end plus the stall limit. The moment staleAfter returns agrees with isStale on either side of it. For the Windows player, I would check that a request past its deadline at intake is counted as dropped and never opened. I would also check that a clip still unheard when its stale moment passes is ended by watch.